The network tests run the same body on every machine by repeating a hand-written loop over `game.Machines()` that wraps each step in `ON_MACHINE`. The test fixture's `Put` helper should be written the shorter shared way too, so these per-machine steps read uniformly and stay easy to maintain.

Today `Put` walks `game.Machines()` and, inside `ON_MACHINE(*tm)`, sets the player's coords in the "Vale" region to `at` through `World::Get().SetCoords`. The fixture already has `game.OnEach`, which takes a lambda and runs it on each machine; elsewhere it is used with a return value to gather per-machine results. A body that returns nothing fits it just as well. The same loop-plus-macro shape is being replaced across the other trust and travel tests, so this file follows along.

I capture by reference, so `id` and `at` reach the lambda, and the body stays exactly as it is. What needs a look is whether `OnEach` visits the same machines in the same order as `Machines()` and switches context the way `ON_MACHINE` does. If it does, nothing changes in behaviour. The existing tests that call `Put` and then `Ask` are the check: they should still pass unchanged.